The help text for `--drive-root` shows the current drive root as its default. When that path contains non-ASCII characters, they come out as garbage in a UTF-8 terminal. The default should display correctly so an integrator can tell where c:\ actually lives.

In `declare`, the default shown for `--drive-root` comes straight from `zul00500::platform::drive_root()`. Across the platform layer, package paths are now code page 1252 text, and the drive root is one of them. Its value gets converted at the disk boundary, and what users type is converted back from UTF-8. So the help string prints raw 1252 bytes wherever the root contains accented letters or similar. ASCII-only roots look the same either way, which is probably why nobody noticed.

The fix is to pass the default through `cp1252_to_utf8`, which needs the text_encoding header. The option value itself stays as the user types it, because main already runs `utf8_or_cp1252_to_cp1252` on it before calling `set_drive_root`. I need to make sure that round-trip stays clean: a displayed default pasted back as the argument must name the same root. A test should set a drive root containing a 1252 character such as é and check that the help output shows its UTF-8 form.